The configuration dialog test checks that an offset outside 0 to 255 is refused as typed, but it covers only 999, 255, -5 and an empty entry. The value just past the top of the range, 256, is never tried. An off-by-one in the upper bound would therefore go unnoticed. The test should pin that edge.

Today AnOffsetOutside0To255IsRefusedAsTyped walks a table of typed text, whether the dialog refuses it, and the value stored afterwards. 999 and -5 are clearly outside the range. 255 is accepted and stored, and the empty entry is refused, leaving the earlier 120. What is missing is the first value past the top, 256. A check written as greater-than-or-equal versus greater-than against the wrong constant would still pass every current case. I want 256 to be refused and the stored offset to stay at 120, like the other refused entries.

The cheapest fix is one more tuple in the existing table, not a separate test. It reuses the same StartedProgram and ShowDialog setup. Once the list has five entries it reads better with one case per line, so I'm reformatting it that way. The lower bound 0 and the value just below it, -1, might deserve the same treatment. That is left for a later look.